The emulated board has only a chip socket, so the board's own plug-in module parts (the WRT400 family) end up treated as socket chips. The board should hold a module alongside whatever sits in the socket, and route the module family's commands to it. Programming those parts otherwise isn't emulated faithfully.

Today Board keeps a single chip_, which the constructor builds in its initializer list from part, and insert() simply replaces it. Every command reaches that one chip. A real board's plug-in module, though, sits in a slot of its own next to the socket, and only the module family's commands talk to it. So I split storage into socket_ and module_. A flag, primaryIsModule_, records which of the two the board was set up with, so chip() still returns "the" chip for existing callers. Board::insert becomes out-of-line. It uses isBoardModule (programType beginning with WRT400) to pick the slot. In the constructor I drop the chip_ initializer and call insert(part) after the commands are registered, before firmware_.start().

Passing nullptr gives a false flag, which empties the socket, and that matches the old "take it out" meaning. The constructor must also call addModuleCommands so CommandTable knows which letters route to the module, and chipFor() depends on that. Tests should confirm that a module part lands in module() and is what chip() returns, that a socket part still lands in socket(), and that module-family commands reach the module while a socket chip is also present.